Before the batch runs the distribution scripts, it has no way to say which databases those scripts will create or target. An operator or a startup check wants that list up front, for example to warn early about a missing or unexpected database. It should come from the same script files and directive rules the script reader already uses.

F_CNT_SQLFILE already counts the script files, and the reading of the scripts themselves happens in F04_READ_SQLTXT through prepareScriptLine, isIgnoredScriptLine and readDirective. Nothing so far collects the MDB names that the scripts declare without also executing them. I will add a read-only scan over DSTRB_DIR for both the .sql and .squ patterns. It reads each file with the shared paths::LineReader and feeds each line up to the first TableName directive through the same preparation, ignore and directive steps, so the result matches what execution would see. A separate ad-hoc parse would drift from those rules.

The database names sit in the preamble of each file. The scan therefore stops reading a file at the first TableName directive and trims each MdbName value. If listFiles fails for a pattern, the scan moves on to the next pattern rather than giving up. Duplicate names are kept; deduplicating them is probably the caller's job. A test should pin down that names come from both extensions, that text after a table directive is ignored, and that comment or blank lines are skipped.